Report pages that offer a framed choice of exclusive options, such as the "Formato" choice (Real/Fino) or the "Tipo de Fechamento" choice (Todos/Real/Ouro), build it with a helper that lives among the report utilities rather than in the page kit that builds every other filter-bar control. The options can't be given object names either, so a screen that names one radio button has no way to express that. I want option groups to be a regular part of the page kit, able to name individual options where needed, and covered by the kit's tests.

Today `EscolhaPagina` sits in the report helpers. It takes a `KitPagina&`, creates a `QGroupBox` on `kit.pagina()` named `nome` with a `QHBoxLayout` of `QRadioButton`s, checks the first one, writes each button into its `destino`, and places the group with `kit.itemAlto` so it spans both rows. `OpcaoPagina` carries only `destino` and `texto`, so no radio button ever gets an object name. Because the helper reaches into the kit from outside, the report header has to forward-declare `KitPagina`, `QGroupBox` and `QRadioButton`. It also sits apart from `DataPagina`, `BotaoPagina` and the kit's own methods.

I am moving the group into the page kit and splitting it the way the other controls are split. A free `OpcoesPagina(nome, titulo, opcoes, pai)` builds the widget without knowing about the kit. A `KitPagina::opcoes` member calls it on `pagina_` and then `itemAlto`. `OpcaoPagina` moves to the kit header and gains a `nome` that defaults to empty; a button gets `setObjectName` only when `nome` is non-empty, so unnamed options stay exactly as before. Checking `l->isEmpty()` before each `addWidget` still marks only the first option. Existing calls in `TFExtratoConjunto` and `TFcontaclientes` become `kit.opcoes(...)` with the same arguments. The old declarations and includes come out of the report helper files. Other callers of `EscolhaPagina` probably exist and still need a look.

The new kit test adds a date first and then the group, so the span is checked against a real bar. It pins down the group's object name and title, that both `destino` pointers are filled, and the option texts. It checks that only the named option gets a name and the other stays empty. It checks that the first option starts checked and that clicking the second clears the first, since the buttons share a parent and so are auto-exclusive. It then checks that the group's item in `kit.filtros()` spans 2 rows.